The separator apparatus lists its results and writes its pressure drops and temperature changes using bare integers such as 321, 454 and 458. Nobody can tell which result is which without a separate table, and a wrong number passes unnoticed. The same habit runs through the other apparatus (gasifier, moisture separator, fuel cell, reactor, compressor). Each result should be referred to by a readable name from the shared result-code definitions, so the code says what it stores. Which results the separator produces, their order, and the values it computes must stay exactly as they are today.

TSeparator2::init declares its results as the list 321, 322, 404, 405, 454, 456, 455, 457, 458, with an empty second list. AnalyseProcesses writes 454 and 455 from the inlet and outlet 5 pipes, 456 and 457 from the inlet and outlet 6 pipes, and 458 as the temperature difference between the two outlets. Each is written only when the pipes it needs are present. The numbers carry no meaning where they are used. To tell that 455 is the outlet-5 temperature change and not the outlet-6 one, you have to remember the mapping.

I'll take the named codes from nerida::code and add a local alias, code, next to using namespace kinds. The other apparatus files get the same alias. That keeps the call sites short and avoids another using-directive that could pull clashing names into scope. The names are kExergyLoss, kEnergyBalance, kExergyEfficiency1 and 2, kPressureDropOutlet5 and 6, kTemperatureChangeOutlet5 and 6, and kOutletTemperatureDifference. The list order matters because it probably sets the display order, so I keep it exactly, including 456 before 455. The presence checks and the subtraction order stay untouched. The last SetResult call gets longer, so I wrap it onto a second line.

The main risk is a constant whose value is not the number it replaces. I still need to confirm in nerida::code that each name maps to its old integer, especially the outlet 5 and 6 pairs, which are easy to swap. A test should build a separator with known inlet and outlet pressures and temperatures and check each result code's value against the current output. It should also check that the declared result list, order included, is identical to 321, 322, 404, 405, 454, 456, 455, 457, 458.